The relaxation ramp computation (`ramp` and its `Ramp` result) is private to this source file, so other code and unit tests cannot use it. It should be callable from outside, with behaviour unchanged, so the ramp schedule can be checked directly.

Right now `Ramp` and `ramp(int n, float f)` sit in the anonymous namespace next to helpers like `print_iteration` and `build_half`. `ramp` sets `nh` to the truncated half of `n`, derives `r`, and sets `omega` to f/4/r. The intent is that the first sweep uses f/4 and that r raised to nh equals 4. None of that can be tested in isolation, because the function has internal linkage. I could expose the whole anonymous namespace, but that would leak helpers that have no reason to be public. Instead I close the namespace just before `ramp` and reopen it right after, so only this one function gets external linkage.

The struct and its explanatory comment need to move into a header that declares `ramp`. That header change has to happen alongside this one, and the header still needs a look to confirm its declaration matches. A test should check that `omega * r` equals f/4 and that `r` to the power `nh` is close to 4. It should also cover odd `n`, where `nh` truncates. Small `n` such as 1, where `nh` becomes 0, deserves a look at how `r` is computed.